The uptime-and-trace label at the end of the operator's button row, Label_trafik, handles a too-wide text badly. It either shrinks its font so the whole text fits, or gets no room at all. It should keep the row's font and show the leading words that fit, dropping the rest. Where the row has space to spare, at least the first word ("Tim:00") should always be visible, so the operator can read the uptime at a glance.

Today Label_trafik is an Autoetikett laid out as an elastic slot with no text to measure, so knappraden gives it nothing to claim. When the row is tight it gets only leftovers, and Autoetikett's paintEvent then draws a one-line text that is too wide in a font just small enough to fit it whole. That breaks the row's uniform type. I want an opt-in mode on Autoetikett that keeps the font and draws only whole leading words, drawing nothing if even the first word won't fit. It needs a way to ask what is actually drawn. A separate label class would also work, but this is one behaviour of the existing paint path, so a flag fits better. Ombrasko_visa turns the mode on for this label. The layout gives the slot "Tim:00" as its longest text and, in the squeezed branch, raises its minimum to that word's width only when summa_minst plus the word still fits in rum. No other control loses what it needs for this.

The test in Operatörsrad pins several things: the label's font equals Label_medel's point size, and the visible text is a prefix of the full text that ends at a word boundary. When the visible text is non-empty, its width fits in contentsRect. Except at the 1024 width, where the row may have no room, it must not be empty. The test needs autolabel.h to cast to Autoetikett.